Every file the program writes waits for an fsync before its rename, even files it derives and can make again, such as report pictures, extracts, and the section file taken from a position. This makes those writes slow for no benefit. Such files should be replaced whole without waiting for the disk. The user's own files, such as saved positions and settings, should still be forced to disk.

WriteFileAtomic writes the data to a temporary file beside the target. It follows a symbolic link, refuses a read-only target and keeps the old file's permissions. It calls fsync on the descriptor before closing and renaming over the target, and it is used for everything, including metafile pictures and the file ZEVUD_LoadFileFromAttr extracts from an attribute. For derived files the fsync costs a disk round trip on each write. If a crash loses such a file, it can simply be made again. The rename still ensures no reader ever sees a half-written file.

I will not copy the function. I'll move the body into a file-local WriteFileBeside with a sync flag that only skips the fsync, so the link, read-only, permissions and cleanup handling stay shared. WriteFileAtomic passes true. A new exported WriteFileReplacing passes false, and the header says which files take which. errno is still read after the optional fsync, so a write error is reported as before. The metafile writer and ZEVUD_LoadFileFromAttr switch to the new function. Other callers that write derived files, probably the report extracts, still need a look. A test should check that WriteFileReplacing replaces the content, keeps permissions, follows symlinks, refuses read-only targets and leaves no temp file behind.